The BuildSettings accessors in this file are eight near-identical functions. Each one reads an environment variable and falls back to a compiled-in macro. The variable's name is typed out as a string literal next to the macro of the same name. Nothing keeps the two in step, so a typo or rename can quietly send an accessor to the wrong variable, and adding a setting means copying another block. I want each setting declared once, so its environment variable name always matches its macro. Behaviour stays the same, and adding a setting becomes one line.

Today every accessor in the BuildSettings namespace, such as dropboxAppKey, googleClientId or applicationVersion, is a hand-written function that returns setting(name, compiledIn). The first argument is a quoted string such as "TUNEVALE_DROPBOX_APP_KEY" and the second is the macro TUNEVALE_DROPBOX_APP_KEY. In all eight the string is the macro's name spelled out, but only by convention. Nothing ties the two together, and the file is mostly repetition.

I'll define a local macro that takes the accessor name and the settings macro. It defines BuildSettings::accessor() and passes #macro together with macro to setting. The stringizing operator applies to the macro parameter before its argument is expanded, so #macro yields the literal macro name, for example "TUNEVALE_APP_VERSION". The plain macro use expands to the compiled-in value. That is exactly the pair each function passes now. I'll leave a short comment saying the environment variable is named after the macro, and #undef the helper right after the eight uses so it doesn't leak.

One alternative is to keep the namespace block and put the macro inside it. Qualifying the definitions as BuildSettings::accessor() instead makes the compiler reject any accessor that isn't already declared in the header. A misspelled accessor then fails to build rather than quietly adding a new free function. That only works if the header declares all eight in the BuildSettings namespace. It probably does, since callers use them, but I need to check. Another option is a table of name/value pairs looked up at runtime. That would change the public interface and gains nothing here.

Edge cases: each TUNEVALE_* macro must still be defined when this file compiles. It is already used as an argument now, so nothing new is needed. setting's signature of const char* and const char* is unchanged, and #macro produces a const char* literal. No other file needs to change for this. A test should pin down that for each accessor, setting the matching environment variable overrides the value, and leaving it unset returns the compiled-in default. Checking applicationVersion and one ad unit ID with the variable both set and unset would catch a wrong stringized name.